Text read from UTF-8 bytes loses a leading byte-order mark. A record name or version that begins with one then no longer matches what was written, and an audit record's text form disagrees with its UTF-8 form. Such text should read back exactly as written.

Everywhere we turn UTF-8 bytes into text we call QString::fromUtf8, and it silently drops an initial byte-order mark. That affects the record reader's utf8 helper and its deciphered and password paths, AuditRecordList::text and key, AuditTimeTexts::displayText and sortKey, and the non-ASCII branch of auditKindOfUtf8. A field that starts with a mark therefore does not convert back to the same bytes. strictUtf8 is not a general fix, because it rejects bytes that are not UTF-8, and most callers want replacement characters instead. So I am declaring a single textFromUtf8 next to strictUtf8. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps a leading mark as a character and still replaces bad bytes.

The password path keeps its strictUtf8 damage check but takes its text from the new conversion. The header needs QByteArrayView. One test should show that the text and UTF-8 forms of an audit record agree when the record, or its time text, starts with a mark.